There is no way to scan a serial line or the LAN link for responding Modbus devices from the command line without opening the window. Users want a headless scan that takes the same link options, including the traffic log file, and reports what it finds.

Right now main parses the command line and opens the --log traffic file only for the Run and Script actions. A Script action then returns early through RunScript, before any window or display is needed. Every other action falls through to ReportCommandLine. A scan belongs in the same group as a script: it uses the link, it wants its traffic logged, and it needs no GUI. So I give it its own Action::Scan value and add it to the runs condition, which means --log is honoured for it too. Right after the script branch I return RunScan(commandLine.options), placed where the window is still not built.

The parser also has to change. It needs to recognise the scan action and take the new serial options: parity, stop bits, rs485, timeout, and device paths for --port. The scan will probably read saved settings as well, so I move the settings-source logic onto FormEnvironment::SettingsSource, where code outside TForm1 can reuse it. Tests should pin down three things. Scan parses to Action::Scan. A failed log file start still aborts a scan. And a scan never reaches ReportCommandLine or the window.